Assembling the closed-contour block costs more than it should. Every contour is already in memory, so the block's exact size is known before the first float is written. Yet the block is still built through the general growing builder, which probably copies everything again when it finishes. The block should be allocated once and filled in place, with its contents unchanged. If the size sum were ever wrong, nothing may be written past the end and no uninitialised floats may be handed out.

Today AssembleContourBlock sums a size and calls BlockBuilder::Reserve. It pushes points one at a time with PushPoint and calls CountRecord after each contour. The builder then places the record count itself, probably at the front when it finishes, which likely means a second buffer and a copy. Because the size is known up front, I want a writer that allocates once, leaves the buffer uninitialised and fills it front to back. The record count has to be written first by the caller. It is nesting.order.size(), since exactly one record is pushed per entry of order. So total grows from 1 to 2 plus the level values. I also add a PushPoints that copies a whole span at once, because Point is two floats.

Several edge cases matter. An empty span may have a null data pointer, so the copy must be skipped rather than handed null. If the sum is ever wrong, Put clamps to the remaining space, and Finish zero-fills any tail that was never written. I keep BlockBuilder for sections whose size isn't known in advance. The tests should pin down three cases: an exact size, an overrun that truncates, and a short write that leaves zeros. Each should also push an empty point list. The contour block's layout should still get a look to confirm it matches what readers of the block expect.